Mesh creation accepts any face or vertex count. A 32-bit mesh can be asked for with billions of vertices, so a malformed file claiming huge counts can trigger an enormous allocation. Meshes need a fixed upper size, documented where creation is declared, so that loaders can reject impossible counts before building anything.

Today Mesh::Create refuses only an invalid or pre-transformed FVF layout, or a 16-bit mesh whose vertexCount exceeds k16BitVertexLimit. Apart from that 16-bit check, neither count is bounded: faceCount is never checked, and a mesh with kMesh32Bit set takes any vertexCount up to the uint32 range. Sizes get multiplied by the vertex stride and by three indices per face, so a bogus count leads straight to a huge buffer. I want two header constants, 1u << 24 each for faces and vertices (16 M). Loaders can then compare a file's claimed counts against the bytes it actually holds, and Create also enforces the limits itself. Checking only in loaders would leave direct callers uncovered, so Create is the right place for the hard stop.

The new condition sits beside the existing 16-bit test and returns nullopt like the other refusals. A count of exactly the limit stays valid. The comment on Create needs to list the new failure case. Tests should refuse faceCount of kMaxMeshFaces + 1, and kMaxMeshVertices + 1 vertices even with kMesh32Bit set, so the 16-bit rule cannot be the reason for the refusal. The loaders' own byte-count checks still need a look.